Dragging a rotary knob should use unbounded mouse movement, so a long drag doesn't stop when the pointer hits a screen edge. This should hold with no modifier, with shift, with ctrl, and with alt plus shift. It should not apply when alt alone is held or when the knob is disabled. Unbounded movement must always end on release. Nothing checks this today, so it could break without anyone noticing.

I want a table-driven test over the modifier combinations. Each case presses at `knobCentre`, drags up twice and releases. After each drag it asks the main mouse source for `isUnboundedMouseMovementEnabled()`, and after release it expects false. Checking after both the first and second drag catches a knob that sets the mode only on mouseDown, or drops it after the first drag event. Alt plus shift is a case of its own, because the exception is for alt *alone*, not any combination that includes alt. The disabled case makes sure an inactive knob never takes over the pointer. I still need to check that the knob itself does all this, and change it if it doesn't.

The loop makes a fresh `InteractiveKnob` and `PeerMouse` per case, and that exposes a helper problem. Each `PeerMouse` starts its clock at `Time::currentTimeMillis()` and `next()` adds 30 ms per event. Instances made milliseconds apart therefore stamp their first press close to the previous instance's last click. That could be read as a double-click, which the reset-gesture tests show resets the knob, and it would muddy these drags. So I'm making the clock grow across instances. A static records the last time used, and each new `PeerMouse` starts at the later of now and that value plus 1000. Every generated event time updates the static, which keeps separate tests from chaining into double-clicks.